A host that never installs a diagnostic sink gets no sign of catalog problems. If a catalog cannot be loaded (for example, the ".cat" name is actually a directory), the message lookup quietly returns the fallback text and the reason is not reported anywhere. Without a sink of its own, a host should see these warnings on standard error, so that broken catalogs can still be diagnosed.

The descriptor test already covers the case where a sink is installed. It routes warnings through zaf::SetDiagnosticSink into a vector and expects five of them, one per bad catalog. What happens when the sink is reset to nullptr is probably that the warning is dropped, or that the code calls an empty callable. Either way the host learns nothing. I want the emit path to check for an empty sink and, in that case, write the line to stderr. I prefer this to forcing every host to install a default sink, because a host that never calls SetDiagnosticSink should still get the output.

For the test, I reset the sink to nullptr at the end of the existing scenario and capture stderr. Then I ask ZAFMsgCatalog::BuildMessage for a key in a catalog that is a directory. It must still return the fallback "fb", and the captured output must name the file. I use a second directory, Folder2.cat, rather than reusing Folder.cat, because the earlier lookup has probably already loaded or cached Folder.cat. Reusing it might then produce no fresh warning, and the stderr check would fail for the wrong reason.